When playback reaches the end while the video decoder is still behind, the player holds off the end until the last pictures arrive. On a slow machine or a stalled server that can mean the end never comes. The end should still wait briefly so the last picture shows, but it should stop waiting after a short moment.

Right now, once the clock is at or past durationSeconds_ (or playback is stalled) and the audio is over, tick() checks for video that is not yet done with no next_ picture queued. If that holds, it re-arms timer_ for 5 ms and returns. Nothing bounds that wait. A decoder that falls far behind, or never produces the last frames because a server stopped serving, holds didPlayToEndTime back for as long as it lags. I want to keep the wait, because it is what leaves frame 89 on screen instead of one just before it. I only want to bound it. I measure how far the clock has gone past the end from audio_->position() divided by AudioFeed::kRate, minus the duration, and stop waiting once that reaches a small constant of half a second. A stalled state should not wait at all, since the stall check already gives that case its own limit.

The test should run the same scene twice, holding every worker in the pool. With the clock a little past the end, the last picture should still be the one shown at the end. With the clock well past the moment, the end should come without waiting for the decoder.